Two places parse the same date-stamp text, "YYYY-MM-DD HH:MM:SS" followed by a numeric zone such as "+0100". One is the plist-editing command's `-date` value, where a missing zone means UTC. The other is the date-added text of recent rows, where the zone is required. The two copies can drift apart, and a fix in one does not reach the other. I want a single parser in the shared date utilities that both callers use. Each caller should still decide whether the zone is optional, and what each one accepts should stay the same.

Today `ParseDate` in the plist command file reads the six fields with `sscanf`, using `%n` to find where they end. It range-checks them, skips spaces, and then accepts either nothing or a five-character zone. It builds a `std::tm` and calls `timegm`. If `tm_mday` changes during normalisation, it rejects the date, which catches days such as 31 April. The zone digits go through `ParseWhole<int>` on two-character substrings. That helper wraps `from_chars`, which probably accepts a leading '-', so a zone like "+-100" may get through. The row-facts side has its own `ParseDateAddedText`, which the tests expect to reject a stamp with no zone.

I'll move the logic into the date utilities next to `shortDateString`, as `parseDateStamp(std::string_view, bool zoneRequired)`. Taking a `string_view` suits both callers. `sscanf` needs a NUL-terminated string, though, so I copy the text into a `std::string` first. The offset can still be taken from the original view, because `consumed` counts bytes of the same text. Instead of reusing `ParseWhole`, which would pull a prefs helper into text utilities, I check each of the four zone characters for a digit and compute hours and minutes by hand. The existing limits stay: hours at most 23, minutes at most 59, seconds up to 60. When `zoneRequired` is set and nothing follows the time, the result is nothing.

The plist command should call the parser with `false`, and its own copy should go. `ParseDateAddedText` should be dropped from the row-facts header. Its definition and any callers, likely `DateAddedLine`, need a look so they use the shared parser with `true`. The existing row-facts test should switch over and keep pinning the 09:42 UTC result and the rejected inputs: missing zone, 30 February, trailing junk, "yesterday", month 13 and empty text. A zone-optional case would also be worth adding.